When a placed item is saved, its Pos line keeps only the primary anchors and drops any secondary anchors the section gave. A note that is read and saved again therefore loses part of its geometry. Saving should write those secondary anchors back after the primary ones.

Today the placed item's Save writes only the primary anchors into the Pos line. The ItemTest case for this expects exactly "Pos=L1,T2,R3,B4", then the name, then the options. If the section that was read also carried secondary anchors, they are silently dropped on save. That probably matters more now that text notes load on the page and round-trip through note files, because their sections hold layered geometry. I want Save to write the secondary anchors after the primary ones, in the order they were read, so a read-then-save leaves Pos unchanged. The options string should still come out as it does now, and the Name line should stay after Pos.

For the test, I rename the case, since it is no longer about primary anchors only. It should pin down that secondary anchors follow the primary ones in the same line, here "Pos=L1,T2,R3,B4,L5,T6", and that the Name line and the options string are unchanged. I still need to check how the item keeps the secondary anchors after reading them, so Save has them to write. I also need to check how an item with no secondary anchors is handled, so it writes no trailing separator.